The extensible-format sound test builds its sub-format GUID from a literal that is two bytes short of the fourteen it copies, so it reads past the end of the literal and the GUID is wrong. The test should describe a real PCM sub-format and stay well-defined.

In ExtensibleFormatIsHandedOnByItsRealTag, the extra block after the 22-byte extension size is Le16(16) for valid bits, Le32(3) for the channel mask, and Le16(1) for the first two bytes of the sub-format GUID. Then std::string copies 14 bytes from a literal that holds only twelve. Those twelve bytes are missing the two zero bytes that finish the GUID's first field, so everything after them is out of place. The copy then runs past the literal's terminator, which is undefined behaviour. Any result the test gives now depends on whatever memory sits next to the literal.

I'll write out all fourteen remaining bytes, 00 00 00 00 10 00 80 00 00 aa 00 38 9b 71, so that with the leading 01 00 they make 00000001-0000-0010-8000-00aa00389b71. The block is then 2 + 4 + 16 = 22 bytes, which matches Le16(22). I'll add a comment naming the GUID and the field order, so the next reader can check the bytes without counting them. The test should then pin down that a stereo 16-bit extensible file is passed on as plain PCM under its real tag. The exact assertions in the rest of the test still need a look.